On Windows, deleting things through the launcher can reach past a link. This covers removing a mod, clearing the update cache and `.old` leftovers, and discarding the scratch folders used when installing or building a mod. If a mod folder holds a junction or folder symlink, the deletion probably walks into the folder it points to and wipes files that live outside the mods area. Read-only files can also make a deletion fail partway. Deletion should remove a link as the link itself, never its target, and should not stop on read-only files.

Every deletion site calls `std::filesystem::remove_all` directly: `delete_mod`, `update_cleanup`, `replace_entry`, `mod_from_dump`, the mod `install`/`update_enabled` paths and the updater's `put_back`, `install` and `download_and_install`. On the other platform `remove_all` already removes a link as itself, so there I only forward to it. On Windows I write the walk myself using the `is_link` check that already lives in this file. `GetFileAttributesW` tells me whether the path exists. A missing file or path is not an error and counts as zero removed, which matches what callers expect from `remove_all` on something already gone. For a real folder I first collect the entries of the `directory_iterator` into a vector, so I am not changing the folder while I iterate it. Then I recurse and stop at the first error.

A folder link skips the recursion and goes through `RemoveDirectoryW`, which drops the link and not what it leads to. Plain files go through `DeleteFileW`, after the read-only bit is cleared. `is_link` returns false when its own lookup fails, so such a folder gets walked; that is worth a second look. The count of removed entries keeps the `remove_all` return shape. Each caller needs `kiln/links.h` included. A test should place a junction inside a mod folder that points at an outside folder with files. After deletion, the junction must be gone and the outside files intact. The test should also check that a read-only file is removed and that a missing path gives no error and zero.